Each field of the per-employee period record (TLA_Nominatief) is currently written out by hand in four places: the member list, the automation object's get/put pairs, the named property table, and the dispatch interface description. These copies have to stay in step by hand, so adding, renaming or retyping a field risks one copy drifting from the others. I want each field described once and every view derived from that. Field names, dispids, property-table order, date handling and the logging of date puts must stay exactly as they are now.

Right now TLA_Nominatief declares its fields by hand, from AantSV through VerstrAanv, as Currency, Date, uint32_t or int32_t. TLANominatief writes a get and a put for each, and the two date puts call PutDateLogged with "[N] DatAanvTv: " and "[N] DatEindTv: ". The property table kNominatief repeats all 38 names in the declared order. ILANominatief::members repeats them again, this time in dispid order, with .Date() on the dates. The interface order is not the declared order: OpgRchtExtrSal is dispid 13, while PrLnPrSectFnds is thirteenth in the struct. That is why a single flat list cannot serve every view unchanged.

I'll put the fields in one description file, nominatief.def, in function-table order. Each row carries the member name, the dispid, the field, a kind, the field's place in the old declared order, and the columns the comparison will need. The struct, wrappers, interface rows and property table then expand that file through X-macros. Wrapper types and the date-only behaviour come from per-kind macros. The property table is rebuilt in declared order from the "stored" place. A static_assert checks that those places are exactly 1..n, so a duplicate or a gap stops the build.

One side effect is that the struct's member order now follows the .def order. Anything that depends on layout or positional initialisation of TLA_Nominatief still needs a look. AantSV and AantVerlU were uint32_t but are exposed as int32_t, so the Cardinal kind has to keep both of those types. Tests should check that NominatiefProperties still gives the same 38 names in the same order. They should also check that each interface property keeps its dispid, that only the two dates are marked as dates, and that a date put logs the same text as before.